Learned cuts are placed on a 5 Hz grid, so they can miss the resonance they were found at, which matters most for low harmonics only a few analysis bins wide. Each learned cut should sit on the frequency of the bin where its resonance was detected, rounded only to whole hertz, at every sample rate. The AAX learn-run tests must check for that frequency instead of an exact 1000 Hz.

The learn run is changing so that each cut is stored in whole hertz at its resonance's bin frequency, not snapped to a multiple of 5 Hz. The AAX learn-run test in this file still has a helper, BandAt1000HzOn, that looks for a band that is on and whose Freq is within 1e-6 of 1000.0. It is used twice: once to assert that the first run found the resonance, and once to expect that the second run keeps it only in the AAX release. With the new placement the test signal's resonance lands at bin frequency kResonanceBin * kRate / 8192. That value is generally not a whole number, and once it is rounded to whole hertz it will not be exactly 1000 either, so the exact comparison would fail.

I'll express the target through the shared learn_test constants so this file and the main learn-run test describe the same resonance. The tolerance becomes 0.5 Hz, which is exactly the most that rounding to whole hertz can move it. I'll rename the helper to BandAtTheResonanceOn since no literal 1000 remains, and update both call sites. The parameterised AAX/non-AAX expectation itself is unchanged. What the test pins down is still the same: a second run finds the first run's resonance only in the AAX release, now at the bin frequency the engine actually reports.